While a batch run is still appending results, a user can clear or delete result rows. Undoing that clear brings back the old rows but loses the rows the run appended after the clear. Undo should restore the cleared rows and keep every row appended since. Redo should then return the list to what the undo replaced.

Today ResultsTidying records the list before a change. It calls history_.remember for tidies and history_.nameNewestChange once a removal is known. Undo just hands back the saved state. Because the results list keeps growing during a run, the rows appended after a clear are not part of any saved state, so undo throws them away. To fix this, the history has to know how many rows the list held right after each change. Anything beyond that count was appended since and belongs after the state's rows on undo. For removals, I replace nameNewestChange with newestChanged(name, list_.count()), so the count after the removal is recorded. For tidies, I pass work.result.rows->size() into the State, which is the row count the replacement produces.

RowHistory then does the actual appending. If the count is unknown, it is treated as the state's own size. Redo takes the list back to what the undo replaced, and the State pushed back onto the undo side gets the redone rows' size as its count. I have to be careful about ordering: the newest state is only popped after the appended copy succeeds, so running out of memory leaves the history as it was. The batch window test should clear during a run, undo and expect all rows, then redo and expect only the post-clear rows.